When saving the library fails after I add the first entry to an empty list, the entry is taken back out, but the list keeps the element type I just chose. The tree then no longer matches what was read, so the type change would be written later. Taking the change back should restore the list exactly as it was read.

For an empty list, confirmPrompt builds a new tag of the chosen type and writes it in at index 0. If the write fails, the undo half is removeObjectAtIndex(0). That removes the entry, but an emptied list keeps its new element type, so the tree differs from the one read. The cause is that the undo reverses the insertion and not the type change. Rather than reset the type on the list itself, I take a fresh empty TBKListTag with the list's name and its elementType, captured before the write. The undo puts that tag back in the list's place. If the shown row's parent is a compound, setValueForKey does it. If the parent is a list, setObjectAtIndexedSubscript at the row's index does it.

This only works when the target is in rows_. Otherwise I keep the plain removal. After the undo, the old list reference no longer sits in the tree. Whether the rows are rebuilt from the tree after a failed write still needs a look. I'll extend the test that makes the library refuse to save. It dismisses the first alert, deletes "Items/0" and confirms, then selects "empty", taps the add button and confirms. It then checks that the alert appears again and that the serialised tree matches typesLevel().